The test suites emit compiler warnings once stricter warning flags are on, so the test build cannot run warnings-as-errors the way production code does. The complaints point at the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, an unbraced EXPECT_EQ under an if, and an int passed where a size is expected. The tests should compile cleanly under those flags, with unchanged behaviour and unchanged generated test names.

Each parameterised suite here (MushroomAtFullAmount, MushroomShaper, MushroomWidth) builds readable test names with a lambda whose parameter is called info. It reads info.param.hz or info.param.amount and produces names like "150Hz" or "amount25". The logic is fine. The problem is probably the macro: INSTANTIATE_TEST_SUITE_P pastes the lambda into a generated function whose own parameter is most likely also named info. Under a shadowing warning, every one of these lambdas then gets flagged.

The smallest fix is to rename the lambda parameter to testInfo everywhere it occurs. I prefer that over suppressing -Wshadow around the macro, because pragmas would clutter every instantiation and hide real shadowing elsewhere. I also prefer it over moving the generators into named free functions, which would scatter short one-liners away from the values they name. The rename changes only the identifier, so the strings are built exactly as before. The expressions stay the same, including the std::lround rounding of amount * 100, so test names in reports and filters stay stable.

The same warning pass touches other test files. Sibling suites use the identical lambda pattern for sanitising names, and they get the same rename. The unbraced EXPECT_EQ under if (! c.mirror) gets braces, since the assertion macro can expand to a statement that trips dangling-else warnings. The int sample count handed to stereoSine gets an explicit std::size_t cast. No test needs to change. What has to hold is that the build is warning-free and that the listed test names match the previous ones exactly.